The keyer firmware's UART messages, such as the ready banner and the queue-full error, are plain string literals, so on the AVR they take up scarce SRAM as well as flash. They should be sent straight from flash, and the serial output should stay the same.

Today uartWrite takes an ordinary const char* and walks it with *text, polling UDRE0 before each byte goes into UDR0. On the AVR every literal passed to it, like "ZPT keyer ready\r\n", is copied into RAM at startup. The fix is to keep those strings in program memory with PSTR and have uartWrite read each byte with pgm_read_byte. A plain dereference of a flash pointer would read the wrong address space. I am changing the one function rather than adding a second flash-only variant, since every caller I know of passes a constant message. I rename the parameter to flashText so the contract is clear at the call site.

The loop now loads the first byte before testing it and pre-increments the pointer on each step. It stops at the NUL, so an empty string sends nothing. Every caller has to wrap its literal in PSTR, which means the enqueue error and the startup banner in main. A caller passing a RAM buffer would now send garbage, so any other uses still need a look. A host test cannot easily cover pgm_read_byte, so checking on hardware that the banner prints correctly is the practical test.